The evapotranspiration cell pass, the snow evaporation pass, the snow cover pass and the meteo interpolation each carry their own copy of the same hand-written loop. Each copy walks its rows on threads, decides which cells this process owns, skips HRU followers, catches a failing cell and reports the first failure across processes. The copies have already drifted, for example in whether column 0 is skipped and how ownership is tested. I want one shared way to run "every owned cell, with finite checks and failure reporting", so the modules behave the same. Results and error messages must not change.

In `compute_cells` I currently open an OpenMP loop with `schedule(dynamic, 1)` under `threaded_band()`. It walks `first_row..last_row` over each row's strip. For cells that are not `own_cell` or are a `follower`, it calls `mark_not_computed`. Every other cell goes through `failures.attempt` with a `cell_key`, and the loop breaks out of the row on the first failure. Inside, it runs the radiation step and then Penman-Monteith or the single-layer method. `require_finite` checks the values under the label "potential evapotranspiration". After the loop, `rethrow_first_over_processes` raises the first error on all ranks. The snow modules repeat this structure almost word for word. `start_step` also sums `month_days` by hand to get `step_day_of_year`.

I'll express the pass through the shared `own_cell_loop` builder. It takes `zone_grid` with `row_shares::one_at_a_time`, which keeps the one-row-at-a-time dynamic sharing the old comment asked for. It also takes `followers_of(hru_masters)`, `checking("potential evapotranspiration")` and two callbacks: the cell body and a skip callback that calls `mark_not_computed`. The body gets a `finite_check` in place of calling `require_finite` with `diag` and `name` itself. The label then lives in one place, and the loop can tie a failure to its cell.

I prefer this to a helper that only wraps the OpenMP region. The ownership test, the follower rule, the failure capture and the cross-process rethrow are the parts that drift, so they belong in the loop itself. For the day of year I'll call the shared `day_of_year(month_days, d, m)` in place of the local sum. I still need to check that it keeps the `k <= 12` bound for a month above 12.

There are edge cases to check. The snow paths skipped column 0 (`c >= 1`, `std::max(span.first, 1)`), but this pass never did. I need to confirm what the shared loop does with column 0 so that the evapotranspiration output stays unchanged. Skipped cells must still reach `mark_not_computed`. A failure must still stop that row, be rethrown once over all processes, and name the cell. Tests should check three things. Serial and threaded runs must produce identical grids. Non-owned and follower cells must end up marked as not computed. A forced non-finite value must give the same message with the cell named. I also want `step_day_of_year` checked for January, December and a late month.